The PIN dialog tests are split in two. One checks the field-validation order on its own. The other drives the device, but it always passes the new PIN as its own confirmation, so a mismatched confirmation or a bad character never reaches the device path. It also checks the "Operation finished" message only on success, and checks that nothing is sent only for one length case.

I want a single table of PIN cases in which each row is checked both ways: the field verdict and the full device outcome. Nothing should be sent whenever the fields are rejected. The file's other tables should also lose obvious redundancy.

Right now `check_pin_fields` is tested in a table of four cases: a clean change, a length error, a character error and a confirmation error. A separate test, `ChangesThePinOnTheDevice`, runs `change_pin` on a fresh `Bench` for three cases: success, the device rejecting the current PIN with "Wrong Password", and a short new PIN. That second test calls `change_pin(c.current, c.fresh, c.fresh)`. So the confirmation argument always equals the new PIN, and the confirmation-error path is never exercised against the device. The informations are checked only inside `if (c.changed)`, so a failing case could show "Operation finished" and still pass. The "nothing was sent" check is tied to an exact error vector equal to the length message. It says nothing about character or confirmation failures.

The need is coverage, not behaviour. The two tables describe the same dialog, so I'd rather fold them into one table whose rows carry current, new PIN, confirmation, the expected field error (optional), and the errors the UI should show. For every row I first assert `check_pin_fields`, then build a `Bench` and call `change_pin` with the real confirmation. I could instead add a confirmation column to the device test and keep the field table separate. But then the same inputs would live in two places and could drift apart. One table makes every validation case also a device case.

I derive `changed` from the expected errors being empty instead of keeping a separate boolean. A change succeeds exactly when the UI reports no error. The informations get checked in every row: "Operation finished" when changed, an empty list otherwise. The device PIN must be CA FE 00 01 after a change and stay 12 34 56 78 otherwise. The "requests unchanged" assertion now applies whenever a field error is expected. That covers length, character and confirmation failures alike. "Wrong Password" is the one failure with no field error, since it comes from the device, so requests are allowed there.

The edge cases are about ordering. The row with current "1234567", new "8765432G" and confirmation "x" is wrong in three ways, and must report only the length error. That pins down that length is checked before characters and before the confirmation. "8765432G" confirmed by itself must give the character error. Two valid but different PINs must give "Confirmation error". For the UI error list I expect exactly the field error string as the only entry. Four rows now share the current PIN "12345678", so the trace has to include all three inputs to tell failures apart.

The rest of the file gets a small tidy. The two caption strings in the password test can share one declaration. In the configuration-name table, the "Arcade" row adds nothing: "standard" already covers an unused name being accepted with no errors. I drop it rather than keep near-duplicate rows. Other test files are being folded into tables the same way, so this matches the direction there.

The merged test should pin down four things. `check_pin_fields` agrees with what the dialog shows. Every field rejection leaves the request count untouched. A device refusal changes nothing on the device and shows no information. Only a full success changes the PIN and reports "Operation finished".